The short month name table in ReadUserLocale is laid out inconsistently with its neighbour, kLongMonths, whose columns are padded so entries line up. It should match the project's formatter output so that running the formatter leaves the file unchanged and whitespace churn stays out of other changes.

ReadUserLocale builds static constexpr nl_item tables for short days, long days, short months and long months. kLongMonths is already column-aligned, with extra spaces after MON_4 and MON_5 so the two-digit entries MON_10 and MON_11 line up beneath them. kShortMonths is not: its first two rows put single spaces between ABMON_2, ABMON_3, ABMON_4 and between ABMON_6, ABMON_7, ABMON_8, so they do not line up over ABMON_10, ABMON_11 and ABMON_12 in the third row. The formatter probably wants that alignment, which would mean running it currently rewrites the block.

The fix is whitespace only. I add padding after ABMON_2, ABMON_3, ABMON_6 and ABMON_7 so the columns match the last row. The element order and values stay exactly as they are, so locale lookup behaves the same and no test needs to change. The only real check is that the formatter is now clean on this file.